The UTF-8 decoder treats lead bytes 0xF5 through 0xFF, which never start valid UTF-8, as the start of a three-byte sequence. Malformed text can then decode into bogus characters. Each such byte should instead give U+FFFD and consume one byte, like other invalid lead bytes.

In DecodeUtf8 the length classifier is one chained ternary. Below 0x80 it gives 1, 0xF0–0xF4 gives 4, anything at or above 0xE0 gives 3, anything at or above 0xC2 gives 2, and the rest gives 0. The 0xE0 test has no upper bound, so 0xF5–0xFF fall through to n = 3. The masking with 0x7F >> n then keeps a few low bits of the lead and builds a code point from it. Only n == 0, or a sequence that would run past the end of s, reaches the existing early return of 0xFFFD with length 1.

I will give every class a closed range: 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4. Any other byte then maps to 0 and takes that same early return. Adding a separate guard for 0xF5 and above would also work, but explicit ranges make the table easy to check. I will lay the chain out one case per line, matching the formatting used in other files. The rest of the function should be unaffected, though I still need to look at how it validates continuation bytes. Tests should feed 0xF5 and 0xFF, both alone and followed by continuation bytes, and expect U+FFFD with length 1. They should also probe the boundaries 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0 and 0xF4.